The screen layout test is too slow. It shows every message of every state at every checked window size, and it waits several frames after each resize. Messages only need checking at the smallest size, where long text wraps most, and the largest, where a growing panel may leave its text behind. The test should get faster without losing real coverage.

Today the layout test builds each state per text size and resizes it to every size in checkedSizes(). At each size it records everyFault with openings, then goes through every entry in stateMessages for that screen and shows each one. On top of that it waits kSettleFrames, now 6, after each resize. So the cost grows as states × sizes × messages, times the frames. A message's layout fails in two ways: wrapping at the least window and a panel outgrowing its text at the largest. The sizes between add time but find nothing new. I will add a helper, showsMessagesAt, next to checkedSizes. It returns true only for the front and back entries. The loop will skip the message pass elsewhere but keep the general fault check at every size.

I will also cut kSettleFrames to 2. Those frames count no time, so timed widgets still read the same at every size, but I should check that two frames are enough for the layout to settle. The header comment needs a note that messages run only at the least and largest sizes. A test should confirm that messages are still checked at both extremes, and that showsMessagesAt still follows checkedSizes if that list is reordered.